In visit_descending, the code that primes each prefetch window before the loop is an immediately invoked lambda inside a fold expression. It is hard to read, and it doesn't match the ascending side, which has a named priming helper. Make the descending priming read the same way, with no change in behavior.

Right now visit_descending runs, for each FetchAhead pack element, a lambda that is called in place. That lambda walks j downward from end - 1 and fetches while end - j stays within ahead.distance and j stays at or above 0. The ascending direction already has a small always-inlined template that primes from begin up to begin + distance. I'll add a matching one for the downward direction, taking end and the FetchAhead. visit_descending then folds over calls to it with the comma operator, just as it did over the lambda calls.

I'll keep the loop condition exactly as it is, because the j-- > 0 form is what makes unsigned I work. It stops at zero without wrapping, and it handles end == 0 by doing nothing. The helper must be gnu::always_inline like the others, so the fetch stays in the caller. A test should check that descending visits still prefetch the same indices: end - 1 down to end - distance, clipped at 0, for both small and large end and for unsigned I.